The tests load real game assets from Data/, such as the gauge indicator, sounds, music and sprites. The suite therefore breaks or behaves differently wherever the game's Data folder is missing or has changed. Tests that actually open a file should read project-owned fixture copies instead, so they run the same everywhere.

In this test, ListsAndSharedFilesHoldOneReferenceEach, the Indicate list points Gauge at Data/Indicate/Gauge.xml. An indicate entry is probably loaded for real, pulling in its sprite and texture. So the test depends on a shipped game file that the repository doesn't control. The same dependency shows up in the indicate, menu, effect, stage-script and fuzz sources, which are moving to tests/fixtures/data copies. I'm pointing this Gauge at tests/fixtures/data/Indicate/Gauge.xml to match. The fixture's Indicate XML probably references sibling fixture paths, and that still needs a look.

I'm leaving the other paths alone: Spark, HitSml and Fighter. The test only counts references and checks that lookups such as FindEffect("Spark") succeed. Swapping every path would mean inventing fixtures I don't need. The assertion still has to pin down that each list and each shared file holds exactly one reference. Only the Gauge's location changes.